The command sources don't match the project's current formatting rules. Running the formatter over them rewraps option tables, collapses or splits short function bodies, and reflows a lambda call. That leaves any format check failing and turns unrelated edits into noisy diffs. I want these files, and the other command sources with the same problem, to be exactly what the formatter produces, with no behavioural change at all. Option lists, usage strings and return values must stay byte-for-byte equivalent in meaning, so the cleanup is safe to review and merge on its own.

Right now the option tables given to `parse_options` in `cmd_checkout`, `cmd_checkin`, `make_elements` and `cmd_mkbranch` pack several `{name, minlen, takes_arg}` entries onto each line. They wrap at a width narrower than the one the formatter now uses. `cmd_mkelem` and `cmd_mkdir` are one-line functions. `cmd_uncheckout` wraps its `parse_options` call early and spreads the `for_each_pname` lambda over three lines. None of these shapes is what the formatter emits today, so every formatter run rewrites them.

The cause is drift, not a bug. The code was laid out by hand or under older settings. The current rules allow a longer line, put short function bodies on their own lines, and lay out an over-long braced list one entry per line when it sits in the argument position. When the list is the call's second argument after a break, the formatter fits it onto a couple of lines instead. That explains the two different shapes I expect. `cmd_mkbranch`'s short list should collapse onto one line after `args`. `cmd_uncheckout`'s `parse_options` call now fits on one line, and its lambda moves to a continuation line as a one-liner. The longer lists in checkout, checkin and `make_elements` go one per line.

I don't want to hand-tune these. That would just drift again. The right move is to run the formatter over the files and accept its output. I could try to keep the compact packed tables by guarding them from the formatter or relaxing the list-packing rule. But that would mean special cases scattered through every command file, and these tables are exactly the pattern that repeats everywhere. So I take the formatter's layout consistently, even where one-per-line makes a table longer.

What must not change is the content. Each option's name, minimum abbreviation length and argument flag must survive in the same order, because `parse_options` probably resolves abbreviations against this list and order could matter for ambiguity. `CC_COMMENT_OPTS` is a macro that expands into entries. The formatter treats it as a single element, so it stays first in each list. Usage strings such as "checkout [-c comment|-nc] pname ..." and the `usage_error` command names stay untouched. The `o.operands.empty()` and `o.operands.size() < 2` conditions stay exactly as they are. The lambda in uncheckout still captures by reference and still calls `uncheckout_element(s.st, r, keep, msg)`.

The same reformat has to cover the sibling command files so the tree is uniform. That includes the rmver/rmelem file with its `record_removal` signature and SQL string literals, the type-creation file with `make_type` and the `cmd_mk*type` wrappers, and the vob commands with `cmd_mkvob`'s printf and `cmd_lsvob`. In the long `make_type` table the formatter chooses an aligned column layout, which is fine. Adjacent string literals being rewrapped doesn't change the concatenated text. Whether other sources also need formatting still needs a look across the project.

There's nothing behavioural to test. The check is that everything builds, the existing command tests pass unchanged, and a formatter dry-run over these files reports no differences. A useful extra assurance is comparing the token streams before and after, ignoring whitespace, to confirm that only whitespace and line breaks moved.